When the film and translation start together from their beginnings, the translation is not placed where the film's first sound is. Moves made by Synchronization, Auto, the follow or a found offset do not update the pair's kept offset. Tiny position catch-ups are taken for real moves. The pair should stay in step after all of these.

Today the keeper takes its offset from pairPaused, pairStarted and pairStopped, and from onJump, which fires on any jump a player reports unless m_placing is set. That goes wrong in three ways. First, a player also reports a jump when its position read catches up with its sound by a few ms, as with a film whose sound starts after its picture. That small slip is the very thing to make up, yet onJump counts it as a move. Second, placements by Synchronization, Auto, the follow or a found offset never reach the keeper, and a speed change moves nothing at once, so no jump ever signals it. Third, at a joint start nothing puts the translation at the film's first sound.

I'll have onJump take from and to and ignore jumps that PairStep::isMove rejects. I'll add pairMoved and call it after each rule places the translation: in Form1 and PlayerPair after synchronize, autoAdjust, the found offset, and after moveFilm's own follow. In full screen the film's position notification brings the translation along instead, so pairMoved goes there when the film is in full screen. I'll add pairStarting, called between the film's play() and the translation's. It runs only while the translation still stands, not Playing, and uses PairStep::startingPlace, because a paused player takes a seek exactly and silently. It sets m_placing so its own seek is not read as a move. The tests should pin isMove's threshold and startingPlace's result for two players at their starts. They should also check that a translation already playing is left alone.